The MSC field-building source and several test files do not match the project's current formatting style. Lines run past the column limit, short switch cases are squeezed onto one line, and includes are out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and that hides real edits in review. I want these files brought into line with the style so that formatting them again leaves them untouched. The generated SQL text and every behaviour must stay exactly as they are, because this is purely a consistency cleanup.

The file builds SQL fragments for the MSC account fields. It has constants such as JuncaoEntidade, JuncaoFuncao and Atributo, the TCamposMSC constructor, JuncaoReceita, CamposMSC and CamposMSCTipoEntidade. The logic is sound, but the layout was produced by a wider line limit and looser rules than the style now wants. Several declarations run past the limit: the Atributo literal, the constructor's initializer list, the LEFT JOIN RECTAB concatenation, and the CF, NR, ND, PO, FP and CO items. The switch in CamposMSCTipoEntidade puts each case label, assignment and break on a single line. The tests have the same problem. The main header is not first in the includes, the rest are not alphabetical, and long literals and parameter lists overflow.

The cause is only that the code drifted from the formatter's output. The fix I want is the formatter's own result, not a hand-tuned layout. That way a later formatting pass is a no-op. I could reflow only the worst lines by hand, but that invites a future pass to touch them again. So the rule is to apply the formatter and accept what it does. That means wrapping long initializers after the equals sign, breaking the constructor initializer list, re-aligning the chained ternary that picks TTabela, and expanding each case onto its own lines with break on a separate line.

The main risk is the SQL string literals, because some of them get split at new points. One example is the Atributo text, which breaks around "case " and "coalesce(...)". Another is the PB receipt deduction subquery, where "WHERE " and "Z.COD_TCE = " now sit in separate literals. Adjacent literals concatenate at compile time, so what matters is that every space stays on the same side of each split. I check each reflowed literal: the concatenated text must be identical character for character, including the tripled spaces inside the CO CASE expression. A lost or doubled space would silently change the query, or break Firebird parsing in a way a column test might not catch.

The logic must not move during the reflow. The Niveis bounds check in JuncaoReceita stays as it is. So do the Tipo range check in CamposMSC, including the Tipo == 9 exclusion for De2018. The Modo check for "S", "L" and "G" stays too, as does the mapping from each case number to its item vector. The expanded switch must keep the same items in the same order for cases 1 through 9, and an empty default.

The accompanying test files need the same treatment so the whole tree is consistent. In the field-set tests the rules header moves ahead of core/Funcoes.h. The prepare-every-fragment test gets its core includes sorted. Long QStringList and QString expectations, the prepare call and the ConfereConjunto signature are wrapped, and the JuncoesNomeadas table is re-aligned. In the demo test the range-for initializer is wrapped. None of this changes what the tests assert. I should still check that moving includes does not break any header that relied on an earlier include, since reordering can expose a missing dependency.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard, especially the test that prepares every column set and MSC fragment against the template database. It fails on any misspelt column, stray quote or unbalanced parenthesis, so it should pass untouched. Running the formatter again over these files should produce no further edits, and that confirms the style is now settled.